The test helpers that drain a child process's output pipe, read_lines and read_all, each carry their own copy of the same loop. That loop waits with a deadline, reads a chunk, stops at end of file, and reports a test failure on timeout. Any fix or tweak to the timeout handling has to be made twice and can drift between them. I want the shared reading behaviour in one place, with the public helpers behaving as before: same results, same failure when the deadline passes.

Right now read_lines and read_all each build a pollfd and compute the time left until their deadline. When nothing is left, or poll times out, they call ADD_FAILURE with "no end of file within <timeout> s". Otherwise they read up to 65536 bytes into a stack buffer and stop on a zero or negative read. The only real difference is what happens to the bytes. read_all appends them to its text. read_lines appends them to partial, stamps the batch with now() - start, and splits out complete lines. read_lines passes start + timeout as its deadline, and read_all passes now() + timeout.

I'll pull the wait-read-append step into a small file-local helper in an anonymous namespace. It takes the fd, an absolute deadline and the string to append to, and returns whether to keep going. The alternative is a callback that receives each chunk, but it buys nothing here. Both callers ultimately want the bytes in a std::string, and read_lines can take its timestamp and split lines right after the helper has appended to partial. Using an absolute deadline suits both callers without making either one convert its value. read_lines computes the timestamp after the read, as it did before, so line times don't change.

One side effect is that the helper no longer knows the original timeout. The failure message therefore becomes "no end of file before the deadline" instead of naming the seconds. I accept that, though anything matching the old text probably needs a check. Edge cases stay as they were: a deadline already passed still fails without polling, and a read error still ends quietly like end of file. The callers are unchanged after the loop: read_all still closes the fd and returns the text. A test should cover an early-closing child, output split across reads, and a child that outlives the timeout so that exactly one failure is recorded.